When the process table is large, the liveness sweep lists the whole proc directory on every round. That costs work in proportion to every process on the system, and threads still need separate lookups. Liveness should be answered cheaply per pid, whatever the table's size, and stay correct for other proc directories.

Today the sweep does one of two things. With more than `LivenessListingAbove` (32) processes in the table, it reads the proc directory into `listedPids`, a sorted vector kept between rounds for its capacity. Pids missing from that listing, such as non-leader threads, still get a stat lookup. With fewer processes, it stats each pid's file. The listing scales with the whole system, not with the table, and the two paths have to be tested separately. When the directory is this process's own proc file system, `kill(pid, 0)` answers the same question with no path walk at all, counting EPERM as present. That covers zombies and thread ids too.

I will keep the per-file stat for everything else: a test directory, or another pid namespace's proc. I will also reject pids of 0 or below, because `kill` treats those as process groups. In this header that means dropping the threshold constant, the vector member and `<vector>`. The tests should drop the few-versus-many rows and pin down the other-namespace case.